The driver enum names and words, together with the unit-symbol mapping that trxctl prints, live inside the trxctl app. No other tool can reuse them without depending on trxctl. They should be shareable across apps so that every tool names tests, power configurations, states and units the same way.

Today `EnumNames` sits under apps/trxctl in the `trxctl::EnumNames` namespace. `Reading::text` calls `EnumNames::unitSymbol(unit)` to append the display unit after the formatted value. `ListCommand`, `ResultPrinter`, `RunCommand` and the tests also use the unqualified name, which resolves only because they are inside namespace `trxctl`. I move the header and source to apps/common and rename the namespace to `apps::EnumNames`, so the code belongs to no single app. I could have left a `trxctl::EnumNames` alias to keep call sites untouched, but it would keep the old ownership visible. Qualifying each call explicitly is clearer.

In this file that means swapping the include path and qualifying the `unitSymbol` call. `unitSymbol`'s own body stays the same, so the output should not change. Every other includer needs the same edit, and the build rules for the moved source probably need updating too. The existing tests (list pairs, result printing, units) should pass with only their include path and `EnumNames` calls qualified. That shows the text and JSON output they check is what it was.